The message box holds a fixed owner window pointer. When that window is destroyed and created anew, as happens with the About dialog, later boxes point at a dead window or lose their owner. Each box should follow whichever owner window currently exists.

Today GtkMessageBox keeps a plain Gtk::Window* owner_ that SetOwner stores once. Owner() uses it to make each box transient for and modal to that window, falling back to the active window when there is none or it is not shown. The header comment already warns that the owner must outlive its use. That breaks for the About path, where a pointer is stored from shared_about.get() at creation. If the window is later destroyed and rebuilt, the pointer no longer names the live window. Calling SetOwner again at every rebuild would also work, but it scatters the duty across callers.

So I make owner_ a std::function<Gtk::Window*()> and call it at each box. The About caller then asks shared_about->Window(), the main program asks form.get(), and either may return null. Owner() has to handle an empty function as well as a null result before the active-window fallback. The tests only need to pass a lambda. They should still pin down that boxes stay over their owner and open centred on it.